Several source files declare file-local helpers with the same generic names: constants such as `margin`, `width` and `height`, a `Picture` struct, and an `Occurrences` function that is copied into more than one test. When translation units are compiled together, for example in a combined or unity-style build, these names probably collide and the build fails. The file-local names should be distinct enough to coexist. On-screen layout and test behaviour must stay exactly the same.

The message log keeps its layout constants in an anonymous namespace: `boxWidth`, `lineHeight`, and a plain `margin` of 10. `MessageLog::Draw` uses `margin` for the box height, the title's baseline and the left inset of every line. The objectives panel has its own anonymous-namespace `margin` of 6. An anonymous namespace only isolates names per translation unit, so once sources are merged into one unit, the two `margin`s become a redefinition error. The same likely happens with the sprite test's `width`, `height` and `Picture`, and with the duplicated `Occurrences` helpers in test files. I rename the log's constant to `logMargin` and the panel's to `objectivesMargin`, keeping the values 10 and 6. The names say whose margin each one is. Wrapping each file in a uniquely named namespace would also work, but it is more churn than a rename. A shared constant is out because the two values differ.

The log's `boxWidth` and `lineHeight` stay as they are. The panel uses a `lineHeight` too, and it still needs a check whether that one comes from somewhere that could clash. Every use of the old name in `Draw` has to change together: the height formula, the title position, the empty-log line and the loop. Otherwise the code either fails to compile or silently picks up another unit's value. Nothing in the rendering should change. The real check is that the combined build compiles and the existing drawing and test suites still pass with identical output.